When orvanta-calc runs a batch from standard input, two failures go unreported. Output that never arrives is one example, such as a full disk. Standard input that is a folder is another. The tool should stop with a clear reason in both languages and the right exit code, so scripts can trust the results.

Right now RunBatchFile only flushes std::cout and never checks whether that flush worked. A write that fails because the disk is full therefore ends with the usual exit code. Read problems are only examined for a named file, through file.Status(). When input is "-", redirecting a folder (`< dir`) is never noticed. It probably reads like empty or broken input. I'm adding two platform-level helpers to this header, both returning files::TFileProblem so they reuse the existing Russian and English reasons. FlushStandardOutput reports NoSpace when errno is ENOSPC and Failed otherwise. StandardInputProblem uses fstat and S_ISDIR on POSIX and returns None on Windows.

That means the header has to include files/file_status.h. The caller also changes. A folder on stdin becomes a usage error before any reading starts. The batch totals' readFailed and outputFailed flags take over from the direct status check. For stdin I don't know the exact cause of a read error, so it is reported as Failed. Tests should cover a stream left bad after a read error, using /proc/self/mem and skipping where it doesn't exist, and a folder given as stdin.